When several threads write working copies at once (pak extract -j), replacing a target with a brand-new file briefly changes the process umask just to read it. During that moment, folders and files that other threads create can get the wrong permissions. New files should get the usual umask-derived mode without ever disturbing what concurrent threads create.

Today disk_tree_replace, when the target is new, gives the temporary file the mode disk_tree_create would have used. To get the umask it calls umask(022) and then puts the old value back. The umask is process-wide, and the only way to read it is to set it. Between the two calls, any mkdir or open in another thread is masked with 022 rather than the real mask. With a parallel extract that window is real, and the stray permissions would be hard to trace. I considered taking a lock around the swap. That only covers makers that take the same lock, and every file creation in the program would have to join it.

So I read the umask once, in a function-local static inside process_umask, whose initialisation C++ runs once and thread-safely. disk_tree_open stores the result in a new mask field on DiskTree, and the replace path uses 0666 & ~tree->mask. A race remains only if the first tree is opened while other threads already create files. Probably every tree is opened before workers start, but I still need to check that. The cached value also misses any later umask change, which the program probably never makes. A test should set a non-default umask, replace into a new name, and expect mode 0666 & ~mask.